Scripts cannot see the numbers the C++ code uses. The screen size, the pause choices and the tutorial hint position have to be copied into Lua by hand, and those copies can drift from the code. Scripts should get these values as globals with the same names as in the code, set from the code, and the binding tests should cover them.

Registration tables bind function rows into a script through BindFunctions. A member binding also saves the value the global held before and gives it back when the owner goes. Nothing does the same for plain numbers, so a script that needs kScreenWidth or a pause action value has to repeat a literal. I want a small row type of name and double, and a BindNumbers template over a fixed-size array, in the same style as the function tables. These numbers are constants, set once, so there is no owner record and no restore. Putting them through TLuaBindings would add lifetime tracking they have no use for.

The shell start-up, the screen test fixture and the tutorial then register their tables. In the bindings test I extend the registration-table case to bind two numbers, one whole and one negative fraction (800 and -1.5), and read both back with GetGlobalNumber. That checks every row is bound and that the value converts through double without loss.